When the track editor refuses a damaged ".trk" file, the fault text is appended to the "tdm" heading as a single line. A long fault can make the dialog box wider than the 320-pixel screen. The message should wrap so the box always fits on screen. Tests also need a way to list the port's own dialog wordings.

Today track_editor_damaged_text prints the "tdm" heading, then the whole fault, then one DIALOG_LINE_BREAK. The box is as wide as its widest line plus 24 pixels, rounded down to a multiple of 8. A long fault therefore overflows a 320-pixel screen. I'll put the widest line that fits into the dialog header as DIALOG_LINE_WIDTH_MAX, set at 296. I'll then break the fault at spaces, measuring each candidate line with font_text_width, and emit a line break whenever adding the next word would go past that width. A single word that is too wide still goes on its own line, since I only break when the line already has text in it. Runs of spaces are skipped. The output stays bounded by capacity, and each line by DIALOG_LINE_CHARS.

Separately, I'll expose dialog_own_text_count and dialog_own_text_id over own_texts. That lets a test walk every built-in wording and check each line against the same width limit. Tests should pin two things: a long fault produces lines no wider than 296 pixels, and every own text fits too.